The stake column's heading ("Lay stake", "Stake each" or "Stake") is chosen separately by the command-line plan table and the Qt planner table. The two can drift apart. Both views should always head the stake column the same way for lay, each-way and plain back plans.

PlanTable builds its header row with a nested conditional. If `lay` is set it uses "Lay stake", otherwise "Stake each" when `ew`, otherwise "Stake", padded to 12. PlannerTable::headerData repeats the same three-way choice for kStake, using `planner_.side` and `planner_.each_way.on`, and its comment says it copies what the command line does. Keeping two hand-written copies is how they end up disagreeing. So I'll move the choice into one function in the plan text module, StakeHeading(Side, bool each_way), and have both callers use it. The Qt table already links against that module and only needs the include. Lay takes precedence over each-way, the same as today. In PlanTable I pass `p.side` and `ew` directly. I expect that matches the `lay` flag, but I should check how `lay` is derived.

A test should pin StakeHeading's three outputs, including lay with each-way on, which should still give "Lay stake". It should also confirm PlanTable's header text is unchanged.